The line drawing tests for the form types (Portable and Packed) have grown heavy and overlap each other. One test runs 500 random lines against the plain loop. Another checks per-pixel clipping against a clip rectangle and then also checks that far-away endpoints are jumped. The circle and run tests have the same sprawl. I want the line test file reduced to the one property it alone guards: a line starting far outside the image reaches it without walking the whole distance and lands where the plain loop does.

Right now FormLines holds two typed tests. MatchThePlainLoop draws 500 random lines inside a 40×30 image with the Unclipped form and compares each one to test::referenceLine. ClippedLinesKeepToTheFormsLimit first draws one clipped line from (-10, 2) to (50, 25) inside the clip rectangle (5, 5, 20, 20). It checks that pixels fall outside that clip only for the packed form. Then it resets the clip to the full image and checks the long jump from a distant endpoint. Only that last part tests something specific to lines, namely skipping millions of steps. The random comparison and the per-pixel clip check are general agreement checks with the reference writer. The sibling circle and run files are being cut back to their own specific checks at the same time, so I'm applying the same rule here.

So I'm keeping the far-endpoint section as its own test and renaming it FarEndsAreJumped, since the old name described the clip behaviour I'm dropping. It still sets the clip rectangle to (0, 0, 40, 30) and compares the result to the reference. The test's opening comment moves with it. Once MatchThePlainLoop is gone, nothing in the file uses Unclipped, so the using-declaration for draw::Unclipped goes too. Clipped is still needed. I should check whether Pixels and pixelsSet are still used lower in the file. If not, their using-declarations become dead as well.

What the remaining test must pin down: a line whose far end is millions of pixels away produces exactly the image the plain loop produces, for both Portable and Packed. It also has to finish quickly. Before relying on that, I should confirm the removed clip and direction checks are covered by some other test, or accept that they are no longer covered.